Command formatting for the printer does not behave like printf in two ways. A `%f` with the 0 flag, such as `%06.2f`, pads with spaces instead of zeros. Decimals above 17 are refused, although a double can have many more. A `%f` that cannot be written, such as a NaN, or a conversion given the wrong argument type, still leaves its padding behind. Once `%f` pads with zeros, a padded NaN would reach the printer as a run of zeros and be read as a number. A failed conversion should write nothing at all, padding included.

Today `CommandFixed` refuses non-finite values and any `decimals` outside 0..17. It formats into a 340-char stack array with `std::to_chars` in fixed format. In `FormatCommand`, every conversion ends with `AppendPadded(out, text, width, zeros && *p == 'd')`. Only `%d` gets zero padding. Whatever `text` holds, even an empty one from a refused value or a type-mismatch assert, is still padded out to the width. So a NaN under `%5f` becomes five spaces in the command.

I want `%f` to zero-pad like printf, so the flag test becomes `*p == 'd' || *p == 'f'`. That alone is dangerous: the empty text of a refused NaN would then pad into zeros and look like a number. I therefore track whether each conversion actually produced output and call `AppendPadded` only when it did. `%d`, `%c` and `%s` count as written when the argument type matches. `%f` counts only when `CommandFixed` returned non-empty text, which never happens for a real result because fixed output has at least one digit. A type mismatch asserts as before, and now writes no padding either. `%s` and `%c` keep space padding even with the 0 flag, as printf does.

For the decimals limit I raise the cap to 1074 and name it `kMaxCommandDecimals` in the header, since past that printf writes only zeros. A fixed stack buffer no longer fits. The output can be a sign, 309 integer digits, a point, and up to 1074 decimals. So I size a `QByteArray` as 311 + decimals, uninitialized, let `to_chars` write into it, and truncate it to `r.ptr`. This also drops the final copy that the old code made. The header comment on `FormatCommand` and `CommandFixed` needs updating to describe the padding rules and the new range. Builders still refuse non-finite values before formatting; that contract stays.

Tests should cover these cases:
- `%06.2f` of a negative value: the header promises zeros after the sign, so I should check that `AppendPadded` places them there for `%f` as it does for `%d`.
- `%05.1f` with NaN and with infinity writes nothing at all.
- `%05s` still pads with spaces.
- `CommandFixed` at 1074 decimals succeeds and matches printf; 1075 and -1 return empty.
- `DBL_MAX` and `-DBL_MAX` with many decimals fit the buffer.
- A mismatched argument writes no padding; this has to run where asserts are off.